The "Detailed Information of Selected Spot" view command does nothing today. The view doesn't handle it, and there is no dialog for it. Users want to pick a spot and open a window that shows its details. Tests need to check what would be shown without a window blocking them.

The dialogs interface in this header already sends print, print preview and print setup through virtual methods. The real class opens actual dialogs, and the test double only records or answers the calls. The spot-details window belongs behind the same seam. If the view created the dialog itself, a test would block on it, and a test could not see the data passed to it. So I am adding a pure virtual method to the interface that takes the parent widget and a const SpotDetails reference and returns nothing. It returns nothing because the window only displays information until the user closes it. The header now has to include the spot-details document header. The real override will live in its own source file, spotdetailsdlg.cpp, which still needs writing.

The fake dialogs push each SpotDetails it receives onto a vector. The view has to treat ID_VIEW_SELECTED_SPOT as a command it handles. That command is enabled only when m_doc.selectedSpot is zero or more and the view is not minimised, and running it calls a showSpotDetails helper. Tests should check three things. The command is disabled when no spot is selected. It is disabled when the view is minimised. Running it with a selection records exactly one SpotDetails, and its fields match the selected spot.